Three test suites that walk every window (dark palette, accessible names, translations) each build their own data directory and write the same named colour into colors.crs by hand. The setup should be shared, so that the suites cannot drift apart.

Today each walking suite's initTestCase calls newDataDirectory and then opens colors.crs and writes the single "Sky" entry so the colour list and its menu are not empty. The code is repeated three times, and only some copies close the file. None of the copies checks that the write succeeds. The every-window support header already holds the shared row list and lookAtWindow, so I plan to put the directory setup there as a helper next to them. It returns nullptr if the directory cannot be made, if the file cannot be opened, or if the write does not return 26 bytes. This keeps the callers' single QVERIFY(dataDir) meaningful.

The file is closed when the QFile goes out of scope, before the directory is returned, so the data is flushed before any window reads it. The accessible-names suite still needs a named scheme on top of this. It keeps writing schemes.crs itself, and its comment changes to cover only the scheme. The walks stay as they are: each suite still verifies that dataDir is set and then walks the windows with a colour entry present.